The window can open only one database, and it must be a QQWry file. Addresses it lacks, such as IPv6 ones or anything held only in an MMDB file, get no answer. Users should be able to name several database files, QQWry or MMDB, by giving --db more than once or by putting a list in TESSARUNE_DB. Each address should then be answered by the first file that holds it, for the single query and for the batch list alike. With nothing named, the window should find the usual QQWry.dat and Tessarune.mmdb by itself. With only one QQWry file, it should answer exactly as it always has.

Today FormCreate picks one file: FDatabase.File, or FindDefaultDatabase() when that is empty, falling back to DefaultDatabaseName. It builds a single TQQWryFile into FFile and records one expanded path in FDatabaseName. Button1Click asks FFile->Find directly. Button3Click hands FFile->Database() to TBatchLookup. DatabaseOpen checks FFile. All of it assumes one QQWry reader, so there is no room for an MMDB file or a second source.

The choice already arrives as a list. TDatabaseChoice now carries Files, and the command line fills it from repeated --db or from SplitDatabaseList on the variable. So FormCreate has to turn that list, or FindDefaultDatabases() when it is empty, into a TDatabaseSet. If nothing is found at all, I still push DefaultDatabaseName, so the old "QQWry.dat here" fallback stays. FDatabaseName becomes the comma-joined expanded paths, so the "no database" message lists every place I looked. For each file, IsMmdbFile decides the kind. MMDB files go in through TSetMember::Open. QQWry files get a TQQWryFile, whose Database() becomes the member. The first such reader is kept as FFile, because the window's reader has long-standing Find behaviour that I do not want to reproduce through the locator.

I considered dropping FFile and routing everything through TLocator. I keep it instead, and the single lookup works in two steps. If the set is more than one QQWry file (OnlyQQWry() returns null), TLocator answers first. If that finds nothing and a QQWry reader exists, FFile->Find answers as before. When the set is only QQWry, the path is exactly the old one. The batch side does the same split inside TLookupWork, so Button3Click just passes FSet. DatabaseOpen now tests FSet, since a set of only MMDB files leaves FFile empty, and Button1Click guards FFile before using it. FormDestroy resets FFile before FSet. FFile's Database() is shared into the set, so the shared pointer keeps the data alive either way.

Edge cases include a set with only MMDB files, where FFile is null; an unreadable file, which I expect TQQWryFile or TSetMember::Open to throw on much as the single-file open did before; and duplicates or empty entries in the variable. Empty entries are SplitDatabaseList's job, and the command-line test with "::" and a trailing ":" pins that down.

Tests should cover these. The startup test should build Choice.Files only when a file is given, so the empty case still goes through the defaults. The command-line tests should check that repeated --db and a TESSARUNE_DB list come through in order. A window test should show an address missing from the QQWry file but present in an MMDB member being answered, and a pure QQWry set giving the same text and title as before.